The transfer-worker test reads its shared record of which transfers ran in two clumsy ways: once inside an extra scoped block, and at the end with a lock left held through the final comparison to the end of the function. I want one short, consistent way to check that record, so assertions never run while the mutex is held.

Today the test guards the `ran` vector with `mutex`. Jobs append through a small helper that locks first. The checks read it twice. Mid-test, a bare block opens a `std::lock_guard` just to wrap one `QCOMPARE` against `{2}`. At the end, a `lock_guard` is declared at function scope, so the mutex stays held during the last `QCOMPARE` of `{2, 4, 5, 7, -6, -8}` and until the function returns. It works, but the two styles differ, and holding a lock across an assertion is fragile if something touches `ran` afterwards.

I'll add a lambda next to the append helper. It locks, returns a copy of `ran` and releases the lock, and both checks compare against that copy. The copy is tiny, so copying costs nothing, and each comparison gets a consistent snapshot. The expected sequences and the waits that come before each check (a `QTRY_VERIFY` before the first, a `QTest::qWait` before the last) stay as they are. The job posted after `stop()` pushes 99 without locking; it is expected never to run, and the final comparison still confirms that 99 is absent. This fits the wider effort to tighten these tests into fewer, clearer assertions.